When a batch host asks the print module to print a contract to PDF while the user has an unsaved edit open, on either the header or one of the lines, the call must not touch that edit. It must not save it and must not drop it, and the window should keep showing the contract the user is on. The call should refuse, leave no file behind, and report the usual "请存盘或放弃存盘后再执行该操作!" text to the host through the module's last error rather than a message box. Once nothing is pending, the same call should print.

Moving to another contract for a print means reading the header and line tables again. A companion test in the client database suite states that a re-read with an edit open must not save that edit, "a print from the host once saved the user's typing so". So the host path through `printPdf` is where the user's typing can silently reach the database. The interactive preview already refuses while the header is edited and shows a message. The host call needs the same refusal, but the text has to go to `host::Module::lastError()`, because in batch use nobody may be there to close a dialog.

I am refusing up front rather than auto-saving or cancelling on the host's behalf. Either of those would take a decision out of the user's hands. Refusing also keeps the window on the current contract (`kContract`), which matters because the host and the user share it. The table layer's own refusal to re-read mid-edit is a second guard. The print path should still check first, so that it returns false cleanly and writes no PDF rather than failing partway.

Both kinds of pending edit count. One case edits `sign_site` on `tbA`. The other edits `comments` on `TbB`, since a line edit alone must block the print just as a header edit does. Input has to be enabled for each case, because the signed contract is locked otherwise. After each case I abandon the contract so the next starts clean.

For each case the test should pin down several things:
- `printPdf` returns false.
- `lastError` carries exactly the usual text.
- The target PDF does not exist.
- The table is still editing and still holds the typed value.
- The header still shows `kContract`.
- A direct query on `ordera` or `orderb` in ctr_current finds no row with the typed value, proving nothing was saved.

A final call with nothing pending must print, to show the refusal is tied to the pending edit and not to the host path as such. That needs QFile and QSqlQuery in the test file.